A project snapshot's answers, weights and title are open for any code to overwrite. Its metrics are probably worked out from those same answers and weights, so one careless assignment in the team analysis, the reports or the consensus saving would leave a snapshot whose metrics no longer match its own answers, and nothing would catch it. Make a snapshot read-only once it is built, so every consumer (team analysis, PDF and HTML reports, consensus saving, the web entry point and the tests) can only read it. All outputs must stay exactly as they are now.

Today SSnapshot exposes anAnswers, weights and strTitle as plain public members. The team code reads them directly throughout: CountAnswers tallies each member's anAnswers, AddQuestions takes the consensus answer from team.consensus.anAnswers, AddAssessors feeds members' answers into the ordinal alpha and measures each member's distance from the consensus, AnalyseTeam averages snapshot.weights, and the JSON, CSV, discussion table, assessor table and text heading print strTitle and the weights. Metrics, by contrast, already go through snapshot.Metric(k). That mismatch is the problem: part of the snapshot is read through a member function and part is raw data that any holder of a non-const snapshot could change.

I want the snapshot's data private, read through SelectedAnswers(), Weights() and Title(), so that only whatever builds the snapshot fixes its answers, weights and title. I am not putting setters on the snapshot or handing out a mutable view, because that would just restore the same open access. The other direction the code hints at, computing metrics on demand from public fields, would keep the data writable and change Metric's cost and behaviour. Read-only accessors keep every caller's arithmetic as it is and only change how a value is fetched.

The accessors should return const references. In this file SelectedAnswers()[i] sits inside loops over QUESTION_COUNT and over every member; returning the answer array by value would copy it on each index. In AssessorTable, const SWeights& w = snapshot.Weights() would still be correct with a by-value return because the temporary's life is extended, but a reference is clearer and cheaper. The element type of the answers must not change: AddAssessors calls std::min on an answer and FIVE_LEVEL_ANSWERS - 1 without an explicit template argument, so both must have the same type or the call no longer compiles. CountAnswers already forces std::size_t, so it is unaffected.

Once the members are private, every direct use elsewhere breaks, and I fix each one rather than befriending anything. CWorkModel's constructor needs SetAll(snapshot.SelectedAnswers()) and the weight setters fed from Weights(). SaveConsensus, the HTML report's placeholder filling, the PDF report and the web Consensus function read the same three values, and the evidence command-line test rebuilds the consensus model from them. Wherever a snapshot is constructed, including the team consensus, probably still needs a look, since it can no longer be filled field by field from outside. At the same time the project-loading header is moving from the report directory to the input directory, and the web entry point's include has to follow it.

The edge cases are mostly ones the code already handles. A member answer beyond MAX_ANSWERS - 1 is still clamped when counted, and one beyond FIVE_LEVEL_ANSWERS - 1 is still clamped for the alpha; the distance still uses raw answers converted to double. A member's title with line breaks still goes through OneLine in the discussion table. None of this moves, because only where the values come from changes.

For tests, the existing outputs are the contract: the team JSON, CSV and text for a fixed set of members should come out byte for byte the same, and the consensus file written by the command line should still equal the project bytes rebuilt from the expected consensus, with its technical weight still 0.2. It would also be worth a compile-time check, a static_assert or a test that cannot be written, showing that a const snapshot's answers and weights can no longer be assigned through its public interface.